The TELNET receive parser hands received data to its user one byte at a time. Every byte of a large router answer therefore costs a separate callback and a separate store into the connection's buffer. This makes bulk output slow.

Plain data should reach the user in runs, not single bytes. The order of data, negotiation replies, traces and other events must stay exactly what byte-by-byte parsing gives. That must hold whether the input is fed one byte at a time or as a block.

Today Parse only loops over ParseByte, and ParseByte ends in DataByte for every plain byte and for the escaped IAC IAC. The connection stores each byte separately through StoreDataByte. The cost is per byte, so the fix is in the interface. I am replacing DataByte with Data(bytes, length) so the parser can pass a pointer into the input block.

ParseByte stays the reference table. When it emits data it passes a one-byte run, so feeding byte by byte still works and defines the order everything else must match. Parse takes the fast path only when no command, pending verb or subnegotiation is open. There it finds the next IAC with memchr. A run must also stop before any byte from IP to EL, because ParseByte emits a Trace for those before the data. Skipping that would reorder events. Such a byte, and the IAC, still go through ParseByte.

The header comment has to tell users that run boundaries are arbitrary. It should also warn that if a handler throws, the bytes after the one being handled are not parsed.

StoreData on the connection must handle a run longer than the room left in the buffer. It copies in chunks and flushes each time the buffer fills. It keeps the old rule of dropping bytes when a full buffer could not be delivered. The test double counting dataBytes now adds the length.

A test should feed the same input as a block and byte by byte, and compare the combined data and the sequence of events. The input should include IAC IAC, IP–EL bytes, split commands and subnegotiations.